Font tags with a mix of template-field and fixed attributes need reliable output. A tag marked field-only should still write its fixed attributes next to the field. Setting the same attribute again with the other dynamic flag should move it, not copy it or leave a stale entry. The Quill font's open text relies on both.

THtmlTag keeps attributes set through SetAttribute(name, value, dynamic). Mode() reports tmWithField as soon as any entry is dynamic; an existing test already shows that it counts entries, not written text. StartTag(prefix) writes the static attributes and then a `{prefix_tag}` placeholder. I am less sure about two paths. The first is toFieldOnly combined with static attributes: the option's name suggests it could drop the fixed ones, but face="Arial" has to appear before the field. The second is re-setting a name with the opposite flag. If the old entry is not removed, size could be written twice, or left dynamic after it has been made static.

I want tests that pin both behaviours down, not a rework of the storage. For the second case the test should step dynamic→static→dynamic and check two things. After the static set, Mode() goes back to tmPlain and the tag writes size="4". After the final dynamic set, AttributeText() is empty and StartTag() gives `<font{_font}>` with an empty prefix. Alongside this, the Quill font tests can check each dynamic element in turn, and a link test can check that clearing the href after an unfinished run closes nothing.